When the main menu starts against a database server and cannot open it, the owner sees a bare "データベースを開けませんでした" with the server and the driver's English text mixed in. There is no hint of what to check. The words differ depending on where the failure happened, and the engine's raw words sit in the main text instead of behind the message box's details button. Nothing tells the owner when the server's data was last backed up, or that backing it up is their job. The start-up message should say what to check. Engine wording should go only under the detail heading. The last server backup should be shown, with a reminder when it is stale.

Right now openFailureText and dataFilesProblem each build their own server message. One gives "サーバー: %1" followed by "詳細: " and error.message(). The other adds "データ: " with the database name and the bare message. Neither looks at error.cause(), so a server that cannot be reached reads the same as a missing database, and the owner gets no advice. The local-file branches also put "詳細: " in front of e.message(). Because the box treats text under that heading as details, it hides the very message the clerk needs and shows nothing useful in its place.

DbError now keeps a separate detail, the client library's English words, and has a detailHeading. So I want one helper, withDetail, that appends the heading and the detail only when there is a detail. The clerk's message itself then stays in the main text, with no "詳細: " in front of it. I route both server paths through one serverProblemText so the two places cannot drift apart again. It reads error.cause(). For Unreachable it names the server through Engine::displayName and asks the owner to check three things: the machine and the database server are running, the desk is on the network, and the address in DPath.txt is right. Because nothing has been typed yet at start-up, it does not talk about lost input. For any other cause it names error.file() if that is set, otherwise the data location, and then gives the message. In the local path the "このファイルを開けません。" cause now runs straight into e.message(), and the whole headed text goes through withDetail.

Backups are the second gap. dailyBackup simply returns on a server. I keep that early return, but first I call serverBackupNote. It asks maintenance::lastServerBackup for the last backup and puts the date, or "まだありません", into the main window's status bar through FrmMain::setBackupNote. That only happens when the parent really is a FrmMain. If the query throws a DbError I stay quiet, because the lists have already reported what is wrong with the server. If the last backup is from yesterday or today I show no box. Otherwise, including when no backup exists, I show an information box once a day on each desk. It says the desk does not back up server data and gives the command "deskadmin backup <address> <新しいフォルダ>". It also shows the server and how many days old the last backup is.

I track "once a day" in a user-scope QSettings entry. The key is an MD5 of the trimmed data location, so each server gets its own key and the address text never becomes a settings key. I write today's date before showing the box and sync straight away. That way a second window, or a crash during the box, does not bring the reminder back the same day.

Edge cases: a detail of empty or only whitespace (DbError trims it) must not add the heading. An error with no file falls back to the data location. The days-ago count uses date().daysTo(today), so it counts calendar days, not elapsed hours.

Tests should start the main menu against a server that is down and against one with a missing database. Each should check that the Japanese cause and "DPath.txtのアドレス" appear, and that words like QPSQL, connect or postgresql:// do not appear outside the detail. Another test should check that the local load failure shows the Japanese table message directly after a blank line. A last test should check that the status bar carries the backup note and that the reminder box appears only once per day.